Opaque blits where the copied block spans the full width of both source and destination still go row by row, even though those rows sit next to each other in memory. They should run as one bulk copy, and each row must still land on the correct destination row.

In blitOpaque, once the uniform weight is not 255, every case goes through forEachRow with its per-pixel loop. When the weight is 0 and p.width equals both src.width() and dst.width(), the block is a run of whole rows on both sides. I can copy it with a single memcpy of width × height × 4 bytes. That only holds if colourRow rows are packed without padding, which I still need to confirm.

The risky part is the starting row. The existing code computes rows as height − top − height, which probably means rows are stored bottom-up. So the first block in memory is the lowest row of the copy, and getting this wrong shifts the image vertically. The test should copy source rows 1–2 into destination rows 2–3 of a taller surface, where the height is clipped by the source. It should check one pixel from each copied row, and that the rows just above and below stay zero.